The week view has benchmarks for long repeating events, but none for a day packed with events in which some are saved in another time zone than the one displayed. That mix is where layout gets expensive and where events of both zones have to share the day column's quarter hours. I want a week-view benchmark that reloads and paints the week containing such a crowded day. It should compare the case where every event is in Paris against the mixed-zone case, and report how many event blocks and overflow markers the layout produces.

The week-view benchmark file times reloading and painting a week around a long repeating occurrence. It does nothing for a crowded day whose events come from two zones. The day-pane benchmarks are getting a crowded two-zone scenario built on a shared support organizer, CrowdedZonedDay. It takes a date and a flag for whether half the events carry another zone. I want the week view measured on the same data, so I reuse that organizer rather than building events here. The day is Wednesday 9 December 2026, and argument 0 makes every event Paris so there is a single-zone baseline to compare against.

The loop follows the existing pattern: build a PlannerWeekView of 760 by 700, call reloadData, deliver the posted events, then render into an ARGB32 premultiplied image. I fill the canvas white on each iteration so successive paints don't pile up. Timing alone doesn't show whether the layout did the right thing, so after the loop I walk the weekly pane's taskList. I count the views that are PlannerBaseItem as blocks and those that are MoreItemsButton as markers. Both go into state counters. That needs includes for MoreItemsButton, PlannerBaseItem and WeeklyPane, plus the support header. taskList holds QPointers, so I take data() before casting.

I scope the planner inside a block and deliver posted events after it is destroyed. Deferred deletions then drain before the organizer tears down its data, which matches how the other benchmarks clean up. I register arguments 0 and 1 with millisecond units. The counters should differ between the two arguments if the other zone's events land in different quarter hours, and that difference is what I want the benchmark output to show.